When counting a project, a file too large for the remaining memory, or any other exception thrown while counting one file, takes down the whole count run. Instead, that file alone should be recorded as failed with a readable remark, and the rest of the project should keep counting.

Today countRecord copies the record into work and calls work.count() with nothing around it. An exception from inside count, such as std::bad_alloc on a huge file, leaves countRecord and never reaches the locked section. There, a false result would put work.remarks into failedCountTable(). So the exception probably unwinds through the worker loop and ends the run, which is worse in a threaded run. I wrap only the count call, catch std::bad_alloc before std::exception, and write a specific remark for each. succeeded stays false, so the existing failure path records the file as usual.

I don't catch inside FileCount::count. It may allocate in many places, and a single guard at the call site covers them all. The lock is still taken after count returns, so no mutex is held while the exception unwinds. A test should make count throw for one file, then check that the file's failedCountTable entry carries the memory remark and that the other files are still counted.